Deep-space (SDP4) propagation takes a general-purpose two-thirds power of the mean motion at every time step to get the semi-major axis, and this sits on the hot path of each propagate call. For deep-space objects the mean motion barely moves away from its epoch value, so most of that work is wasted. I want SDP4 propagation to be cheaper per step while the semi-major axis stays accurate to the last bit, including for objects whose mean motion drifts further.

Today Sdp4::propagate sets s.a from twoThirdsPower(kXke / el.xn) on every call, after deep-space secular effects have updated el.xn. Resonance moves the mean motion only by parts in a thousand from the epoch's xnodp, so the answer always lies very close to the value at epoch. My plan is to compute (kXke / xnodp)^(2/3) once in initialise, store it in a new member epochAxis_ next to c_ and deep_, and refine it per step. The semi-major axis is the cube root of (kXke / xn)^2, and Halley's iteration y ← y(y³ + 2s)/(2y³ + s) converges cubically. From a relative error near 1e-3, two steps reach the last bit, so I use a fixed two-step loop with no convergence test or branch inside it. A Newton step would need more iterations. A series in the ratio would need its own error analysis.

I keep this fast path for mean motions within a relative 1e-2 of xnodp. Even at that bound two steps still land well below double precision. Outside it I call twoThirdsPower as before. I write the test as a negated ≤, so a NaN ratio also takes the library path and propagates the same way it does now. Tests should compare the new semi-major axis against twoThirdsPower across the near-epoch band, on both sides of the 1e-2 boundary, and with a NaN mean motion. They should also check that positions for resonant deep-space element sets agree with current output to rounding.